The host and micro:bit emulated boards each declare their own copy of the observation calls: the clock, PWM listener and duty, and timer 14 state. The copies have drifted. Timer 14's tick count is 64-bit on the host but 32-bit on the micro:bit, and the PWM listener type is defined twice. Tests should see one observation interface and start either board with a single power-on call.

Today the micro:bit header declares board_now_us, the board_pwm_listener_t typedef, board_pwm_set_listener, board_pwm_duty and the timer 14 queries, with board_timer14_tick_count returning uint32_t. The host header repeats almost the same set with a uint64_t tick count and adds board_pwm_write_count. Code that includes both headers would hit the conflicting return types of board_timer14_tick_count, and a script that works on one board cannot rely on the tick count's width on the other. The micro:bit main also starts up by calling board_init and then nvm_init itself, while the host has its own reset sequence.

I will move the shared declarations into one common observation header that both board headers include. I will widen the micro:bit tick counter and its getter to uint64_t to match the host. The one micro:bit caller that passes the tick count to script_result then needs an explicit narrowing cast. board_pwm_write_count and its counter go away on the host; other callers probably do not exist, but that needs a look. The note on what board_now_us returns moves into the board_init comment. Each board also gets a board_power_on call that the board_init comment refers to: on the micro:bit it runs board_init and then nvm_init, and on the host it resets light_ctrl, calls board_reset and then nvm_init. The include paths become flat, which means the build's include directories must list those folders. A test should build both boards against the shared header and check that the blink trace still reports the same tick count and idle passes.